Several test files each declare a file-local deadline constant with the same name inside the same namespace. When those sources end up in one translation unit, as in a combined or unity-style test build, they probably clash and the build fails. Each file needs a distinct name, with the same ten-second timing and no change in test behaviour.

In this serial-queue test, `kDeadline` is a `constexpr Seconds` of 10.0 in an anonymous namespace under `glimmet`. The main-loop, file-watcher and core-seam tests each declare the identical name. An anonymous namespace only isolates names per translation unit. So if these files are compiled together, probably as a unity build, the definitions collide. The core-seam file's local `homeIn` helper is a similar duplicate. It moves to a shared `testing::isolatedHome`.

One shared deadline in a testing helper would also remove the collision. I prefer to give each file its own prefixed name, such as `kQueueDeadline` here. That keeps each deadline local to the file that uses it, needs nothing new in the shared header, and lets a file change its timeout later without affecting the others. The value stays 10.0 seconds. Both `runUntil` waits in this file have to use the new name, and the sibling files rename theirs the same way. No new test is needed. What pins this down is that the combined build compiles and every existing test still passes unchanged.